When a repair or a CD load running in the background throws, for example because memory runs out, the exception is not handled. The app then crashes or carries on with half-built data. The user should instead see the failure. A failed load should show no partial record.

In CatalogueController, OfferRepair and LoadCd hand their work to RunInBackground and then read outcome and loaded as if the work always finished. RunInBackground now catches whatever the worker throws and returns an Outcome, and it is nodiscard, so both call sites have to take that value and act on it. For the repair, a failed run simply replaces outcome. ShowOutcome already reports it, and the existing return true stays. For LoadCd the worker may have filled loaded partway. So on failure I clear loaded before browser_.ReplaceRecord, and I put the run's failure into outcome.

I could skip ReplaceRecord on failure. But passing an empty record keeps the control flow the same as on success, and progress_.End and the SummaryChanged emit still run.

A test should make RepairCatalogue or LoadRecord throw and check that the failure message is shown and the browser gets an empty record. How outcome is used after SummaryChanged still needs a look.